The editor's main content component is one large class, and its header controls, preset manager, name prompt and other parts are public members. Tests reach into them directly, so the class cannot be split up or have its internals made private without breaking every test that touches them. I want the header controls (preset name, previous/next preset and similar buttons) grouped in their own unit, and the content's parts reached through read-only accessors. The window-level preset tests should keep checking exactly the same behaviour as before: the replace prompt, failed saves, the name prompt, and preset stepping.

Today these window-level tests work directly on `VeskEQContent`'s fields. They read `presetNameButton.getButtonText()` to check the shown preset name. They call `presetManager.buildPresetMenu` and `handlePresetMenuResult` and `handleSaveMenuResult` on the member itself. They inspect `namePrompt` for visibility, bounds and children. They collect `&c.nextPresetButton` and `&c.previousPresetButton` into a table of `juce::TextButton*` to click through the presets. All of this only compiles while those members are public and live directly on the content class.

The content class is being broken apart. Undo/redo and the preset controls are moving into a header bar component that the content adds to itself. The macro knobs, labels and chips move into a macro strip, and the band knobs move into their own group as well. Once the buttons belong to the header, there is no `presetNameButton` on the content any more. Access goes through `getHeader()` and then a button lookup keyed by an enum such as `HeaderBar::presetName`, `nextPreset` or `previousPreset`. The preset manager and name prompt stay on the content but become private, reached through `getPresetManager()` and `getNamePrompt()`.

I could add a dedicated getter for every header button, or declare the test fixtures as friends. A per-button getter bloats the header's interface for no benefit. Friendship would let the tests keep depending on layout details. An enum-indexed `getButton` keeps the header's surface small, and every test site changes in the same mechanical way. The header-button lookups are long, and the other test files touched alongside this one write them inline, so I do the same here rather than adding a local helper.

One detail matters for the stepping test. The table stores raw `juce::TextButton*`, so `getButton` has to return a `juce::TextButton&` that stays valid for the life of the header. If it returned a copy, a base `Button&`, or something rebuilt on demand, the pointers would either fail to compile or dangle. The lambdas passed to `pumpUntil` capture `c` by reference and call `getNamePrompt()` on every poll. That is fine as long as the accessor returns a reference to the same object. Writing six table entries instead of two dense rows is only formatting.

No expectation changes. The replace-question test still checks the file's gain, the shown name and the stored property for each answer. The failed save still keeps "Before". The name prompt still has to land at (370, 200, 340, 112) and save "Fresh Air.xml" with gain 5. The stepping sequence still runs 1, 2, 3 forwards and 2, 1, 3 backwards, with "Y" shown only at gain 2. These tests then pin down that the refactor left the behaviour untouched.

Other tests need the same migration. The non-window `ContentMenus` tests use `getSerialPanel()`, `getHelpOverlay()`, `getTooltipWindow()` and the header name button. The editor-window tests switch to `getMasterSection()`, `getDisplay()`, `getFooterButton()` and the macro strip's `getKnob`, `getLabel` and `getChip`. After that I should search the project for any remaining direct field access on the content before making the members private.